Passing `--plot` with a study that sweeps three or more settings is not refused up front. A plot can only draw one or two swept settings, so the user should get a clear usage error naming `--plot` and the count they gave.

Today, when `--plot` is given, takeStudy in StudyOptionTexts checks that a `--sweep` exists and that the file name ends in .svg or .png. It never looks at how many axes the study sweeps. A plot only makes sense as a line over one setting or a grid over two, so a three-axis sweep like codectype, Check1 and hscale should fail as a usage error. It should not get through option parsing. I'm putting the check right after the "needs a sweep" test, using study.axes.size() > 2, and the message says "--plot draws one or two swept settings, not N", with N being the actual count. Checking in the parser, and not in the plotting code, keeps the error alongside the other UsageErrors.

The table-driven test in BadStudiesAreUsageErrorsNamingTheOptionAndText needs one more case. It sweeps three settings with a valid x.svg, and expects text containing "one or two swept settings, not 3". The valid name matters because the axis count is then the only thing wrong. It also pins down that the actual count shows up in the message.